In the bout comparison window, the legend on the combined chart sits inside the plotting area and covers data points. It should sit below the plot, the way the analysis window's charts already place theirs, so that every point stays visible.

The analysis form has a free helper, PutLegendBelow, that takes a QCustomPlot. It shows the legend and fills it columns first with a grey border. It puts the legend in a new grid row under the axis rect, with small margins, and gives that row a tiny stretch factor so the plot keeps nearly all the height. The comparison form's AllChart only calls legend->setVisible(true), so the legend sits in its default spot inside the axis rect, over the points. Copying the helper into the comparison form would leave two copies to drift apart. Both forms use ResultChart, so I am moving the helper onto ResultChart as a member. The file-local kGrey constant is probably not reachable from the chart class, so I spell the colour out as QColor(128, 128, 128) there.

The analysis form's power and timeToPeak calls become member calls, and its free helper goes away. The comparison form's AllChart calls the member instead of only setting visibility. One edge case: the method adds a row at index 1 every time it runs, so it should run once per chart. A test should replot the comparison chart and check that the legend's outer rect starts at or below the bottom of the axis rect.